After the main window's load step runs, what it worked out is thrown away: today's folder name, the shell settings it read, and the tray's balloon text. Other parts of the window and the tests need these values. The window should keep them and let callers read them.

Right now `run_load_step` collects the remote values and the support text, builds `LoadHooks`, and calls `app::main_window_load_data`. Whatever that call returns is ignored. That result already holds today's folder name, the shell settings, and the balloon text. Because the window never stores it, a test that checks the dated folder under "临时图片" has no way to learn which date the step chose. It would have to recompute the date from the clock, which could disagree near midnight.

I'll keep the result in a `load_result_` member of type `app::LoadStepResult` and add a const accessor, `load_result()`. That means including the header that declares the type. Before the step runs, the member is default-constructed, so callers should only read it afterwards. The test should read `today_folder_name`, check it is ten characters long (YYYY-MM-DD), and check that the matching directory exists under "临时图片".